A FortiOS resource instance can outlive the runtime that created it. This happens when a child connection shares its parent's cache and is then dropped. Reading a lazy list field on such an instance goes into the runtime that no longer exists. The read should fail cleanly with an error saying the resource's connection is closed.

FortiosResource holds a raw `plugin::Runtime* const VeskRuntime`. Its comment assumes the runtime owns the instance through its cache. That assumption breaks when a child connection's runtime shares its parent's cache: the runtime goes away and the instances stay. lazyList and buildList dereference `*self.VeskRuntime` and `*container.VeskRuntime` without any check, and purl() only checks for null, so it cannot tell that the runtime is gone. I'll make Runtime inherit enable_shared_from_this and store a weak_ptr taken with weak_from_this. VeskRuntime() becomes a method that calls lock(). A single static ConnectionGone() error gives every caller the same message. A null check on the raw pointer would not help, because the pointer never becomes null. Keeping a shared_ptr instead would keep the dropped runtime alive.

Every caller of VeskRuntime needs updating. lazyList and buildList return the error. purl() treats a missing runtime the same as a missing connection. Other call sites may exist, and I still need to look for them. The test creates a firewall inside a scoped Device, lets the Device go out of scope, then reads "policies". It expects exactly "connection of this resource is closed".